An IMAGE lump can set any trim offset, including the most negative int. Then drawing a texture, mirrored or not, or popping its offset does signed-integer overflow. Such pictures should draw without overflow and simply land far off-screen.

In DrawFlipped, the mirrored origin is computed in int as fullWidth - width - offsetX, and the same for the vertical axis. Either branch is then added to x or y before the cast to float. With an offset of INT_MIN, subtracting it overflows. Adding a huge offset to x can also overflow. PopOffset has the same fault: it negates offsetX as an int before casting, and -INT_MIN is undefined. Since the offset comes straight from lump data, the picture fuzzer can reach this. I'd rather widen the arithmetic than clamp or reject offsets. Computing the left and top in long long and adding x or y there cannot overflow for int inputs. The float result only places the picture far outside the window, which is fine. In PopOffset I cast to float first and then negate. PushOffset probably casts before applying the offset, but it still needs a look.

The test should call SetOffset(INT_MIN, INT_MIN) and draw with all four flag values, so every mirror combination runs. It should then push and pop the offset, and check that pixel (0,0) is still the cleared black. This matters most under a sanitizer build.